The lpc_isp emulator program fails quietly in two ways. A number option with a bad value, such as --erase-ms 2s, --resend first or --resend -1, is read as far as it goes or wraps around, and the emulator then runs a chip other than the one asked for. When a --report, --flash-out or --counts-out file cannot be written, the program exits with status 1 and says nothing about which file failed or why. Bad numbers should stop the program at startup and name the option. Unwritable output files should be named on standard error, with the reason, and the other files should still be written.

Right now the lpc_isp main reads --resend and --erase-ms through strtoul with a null end pointer. Anything after the leading digits is thrown away, a leading minus sign wraps to a huge value, and a word with no digits becomes zero. None of that is reported. For output, sWriteFile returns false when fopen fails or when fwrite or fclose fails. The report path opens its file inline in the locked lambda and passes the FILE* to sWriteReport, which only writes and closes. Every failure sets rc to 1 without a message, so a test or a user sees status 1 and has to guess which file failed.

For the numbers, I want one strict parser shared by every emulator, not per-option checks. The shared PtyProgram is getting a numberValue(base) that rejects the empty word, a leading sign or blank, trailing junk, overflow, and anything above 32 bits. It exits with status 2 and "<name>: <option> needs a number, not <word>". In this file I only have to swap the two strtoul calls for program.numberValue(). The decimal default fits both options, and --throttle goes through common() and gets the same check there.

For the files, I add a small sCannotWrite(path) that prints "lpc_isp: cannot write <path>: <strerror(errno)>" and returns false, so every failure site can say return sCannotWrite(path). sWriteFile uses it when fopen fails, and again when fclose fails or the fwrite was short. Folding the fclose and short-write cases into one message is acceptable. After a short write, errno is whatever the failing call left, which is probably still meaningful. I also move the fopen into sWriteReport so it takes a path like sWriteFile does. That makes the lambda in main three parallel lines. Each line sets rc to 1 on failure and carries on, so a bad report path no longer stops the flash and counts files from being written. The old code returned early from the lambda when the report's fopen failed, which skipped the other two files. I'll note in a comment that each file is handled on its own.

One subtlety: errno has to be read before anything else touches it. The fprintf call is the first thing sCannotWrite does, and strerror(errno) is evaluated as an argument before the print runs, so that works. The imx_sdp program gets matching messages at its report's fopen and fclose. Its --bad-status goes through numberValue(16), which still accepts a 0x prefix.

Tests should pin down the exact stderr text and exit status 2 for each bad number case, including "", "-1" and "4294967296". They also need to show that the emulator never printed its PTY line in those cases, and that valid values like 0x12345678 still start it. For the file side, a test should point one output at an unwritable path and expect status 1 and a stderr line naming that path. It should also check that the other outputs still appear. The test harness needs a way to send a child's stderr to a file.